Every JSON record, the user profile included, has its decoding and encoding written out by hand. Key names are repeated in both directions, and which failure gets reported for a bad payload is inconsistent. I want each record's wire keys declared once, with predictable error paths.

Today the JsonCoding specialisation for UserProfile only declares a static decode(value, path) and encode(profile). The bodies probably live in a source file and spell out each key ("id", "display_name", "external_urls", "followers", "images", "uri", "product") twice. Artist, Album, Track, SimplifiedPlaylist and PlaylistOwner are being reworked the same way. So I am replacing the per-record functions with a shared record coder driven by an ordered field list. Fixing each hand-written pair separately would leave the duplication in place. In the list, id and uri are required and the rest optional. product maps onto accountType, so the wire key must survive even though the member name differs.

The field order matters. When several fields are bad, the first one in the list is reported, not the first key alphabetically. The extern template declaration needs a matching explicit instantiation in a source file, and the old decode/encode bodies must go. Tests should pin that a missing id wins over a non-string display_name ("required key is missing" at "id"). They should also pin that an object under images fails with "expected an array", and that encoding keeps the wire keys, such as "product" and "display_name".